Cancelling a Download before anything is written leaves the window's device actions off and the counter window disconnected. A cancelled Write Protect says nothing about which protection settings the module now holds. Cancel reports should reflect the module's real state, and an unchanged module should leave the window as it was.

Today `download` disables device actions and closes the counter window before the worker starts. On a cancel with nothing written, `downloadStopped` only reports that nothing was written, so nothing is restored. When every write went out but the last answer never arrived, it still says "part of the design", though the module may hold all of it. `end(bool)` is shared by Restore, Boot page and Write Protect, and it reduces `answered` to a bool. That cannot tell how far a two-write protect run got. So I plan to record in the window whether the counters were receiving when the Download began, and to reconnect them and re-enable actions on an early cancel.

For Write Protect, `end` cannot tell which run finished or what it asked for. I will keep a flag plus the wanted current and boot settings, set them in `writeProtect`, and clear the flag when `startModuleThread` fails. A new `reportProtectCancel(sent, answered)` then takes over in `end`. Only changed settings get a write, and the live one goes first. A setting whose write was sent but not answered has to be called uncertain, and `end` must now compare `answered == sent` as counts. Tests should cover these cases: Download cancelled before the first write, with and without streaming counters; Download cancelled on the last write; and the Restore and Boot-page cancel messages.